Screens shown inside the main window's work area find their frame by assuming their direct parent is the MDI subwindow. Once a screen is wrapped (for example in a scroll area), that assumption breaks and fitting, topmost, activation handling and closing with the screen silently stop working. They should keep working.

Today the same check, qobject_cast<QMdiSubWindow*> on parentWidget(), is repeated in several places. ResizeForm, MakeTopmost, RecordFrame::unload, DocumentWindow::closeEvent and DocumentCommands::open all use it. So do the WindowActivate filters in TimeClockScreen and DayBookScreen, which also compare watched against parentWidget(), and several tests. If the screen sits inside a scroll area within the subwindow, its parent is probably the scroll area's viewport. The cast then returns null and each caller quietly takes its no-frame branch. I'll put one helper in platform/screens/ChildWindow.h that finds the enclosing subwindow, and route every caller through it, so the lookup lives in one place and isn't patched piecemeal.

MakeTopmost's ParentChange filter is the exception. When the first reparent happens, the frame may not be reachable yet. There I check for a non-window widget with a parent and defer the work, as it already does. In the record frame test, the child window must be found through the helper, so that Cancel keeps both the screen and its frame and Save closes both.